The Spectrum Analyzer command does nothing today. It stays greyed out and cannot be chosen from the menu. Users want choosing it to open a spectrum analyzer window that shows the frequency content of the active file, so they can inspect audio without leaving the editor.

CMainFrame::Dispatch sends each menu command to a handler. The modeless tools are opened the same way: PlaylistWindow::Open(this) and RecordWindow::Open(this), each returning true. kCmdSpectrumAnalyzer has no case there, so it probably falls through as unhandled. It is also missing from IsImplemented, so it stays greyed out. The window follows that pattern through a SpectrumWindow::Open(this) static in gui/spectrum_window.h. A static Open, like the other tool windows use, lets the window decide for itself whether to create a new instance or raise an existing one, so Dispatch needs no extra state.

Other code has to change with this. kCmdSpectrumAnalyzer goes into IsImplemented so the menu item is enabled. The window has to follow the active document, so KorviView::OnActivateView emits an ActiveViewChanges() signal for the window to subscribe to. SpectrumAnalyzer::FrequencyToX now uses a shared graphs::LogScale over FrequencyAxis(), and MeterFill delegates to graphs::MeterFill.

A test should pin down several things. Dispatch returns true for the command. The command counts as implemented. FrequencyToX still maps frequencies to the same pixels as the old log10 formula from 10 Hz up to rate/2, provided FrequencyAxis() covers that same range, which still needs checking.